Three test files each declare their own ControlSink recorder, each with a mutex and public vectors. These are RecordingSink in the Control tests, a PropertyChanged-only RecordingSink in the UserControl1 tests, and EventSink in the hierarchical nav tests. The copies have drifted apart: one keeps error numbers, one keeps descriptions, and one keeps only the first argument of one event. Tests also read the vectors directly while handler threads may still be writing to them. We want one shared recorder that every control test can use, with reads that go through the lock, so the copies stop diverging.

Today each control test file defines its own ControlSink subclass. In the Control tests, RecordingSink locks a mutex and pushes patches, event names and error numbers into public vectors. The test bodies then read sink_->events, sink_->patches and sink_->errors directly, without taking that lock. The UserControl1 tests keep only the first argument of PropertyChanged events, converted with automation::CStr. The nav tests' EventSink keeps event names and error descriptions and has a locked Count helper. Events are delivered on the control's own thread, since one test checks that handler_thread differs from the test thread. So reading the vectors unlocked only works because WaitIdle or Close comes first. Even then it bypasses the mutex the sink goes to the trouble of holding.

I plan to move one recorder into a shared test header, platform/ui/tests/RecordingSink.h, in the testing_support namespace, and have each file pull it in with a using declaration. The other option would be to keep the per-file classes and just add locking getters to each. That keeps three copies that already record different things, so the drift stays. The shared class has to cover everything its users need. It must keep every StateChanged patch, every event name with its arguments, and every HandlerFailed error with both its number and its description. It then exposes locked accessors that return copies: Patches, EventNames, ErrorNumbers, ErrorTexts, Count(name), and FirstArguments(name), which turns the first argument of each matching event into a string.

Returning copies rather than references matters. A caller can hold the vector while the handler thread keeps appending, and nothing it holds changes under it. So in the Control test I take a local copy of Patches() once and then both check its size and index into it. Calling the accessor twice could give two different snapshots.

The edge cases need care. FirstArguments has to skip events with other names, because the UserControl1 control may raise more than PropertyChanged. For a matching event it reads args.at(0), as the old sink did, so an event raised with no arguments still fails loudly. The nav tests switch from EventSink to RecordingSink in the fixture's shared_ptr. Their failures.empty() checks become ErrorTexts().empty(), and Count stays under the same name. The Control tests' errors checks become ErrorNumbers(), including the size check after Close. In all three files the local <mutex> include goes away. I also move <gtest/gtest.h> after the standard headers in the two files where it sat before them. Whether the nav tests still need <algorithm> for anything else needs a look.

The expected values stay exactly as they are. That covers one OnChange event, one lblEcho caption patch of "typed", and the kOverflow error number. It also covers the XLegend, BarValues, BarLabels sequence, Count("OnChange") equal to 1, and empty error texts. If the existing suites pass against the shared sink, the shared class records the same things the three private copies did.